The batch mode can only time a whole run: reading each PNG, running the plug-in on it, and writing the result. When a batch feels slow, there is no way to tell how much of the time is the plug-in and how much is file handling, and comparing `--jobs` settings is muddied the same way. I would like a `--no-filter` option that reads and writes every file exactly as a normal batch does, but leaves the plug-in out. It must behave the same with `--jobs N`. The result gives a baseline cost of the files alone, for benchmarks.

Today `RunOne` takes the plug-in, the saved settings, the `HostOptions` and one `Item`. It reads the PNG and rejects images wider or taller than 32767 pixels. It then builds a `RefHost` with a dialog responder that answers Ok, restores the parameters and runs the filter. On success it writes `item.output + ".part"` and moves that over the output with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, deleting the part file if either step fails. The `finish` lambda records success and timing. Nothing in this path can skip the filter, so every timing includes plug-in work.

For the baseline to mean anything, the file handling in no-filter mode must be the same code the real path uses, not a copy of it. So I am moving the write-then-rename block into a `write` lambda inside `RunOne` that takes the image to write. The filtered path calls it with `host.Image()`. The new path calls it with the decoded image straight after the size check. That keeps the size limit, the `.part` handling and the `finish` timing identical in both modes. The round trip should also give an output with the same pixels as the input, which is useful in itself.

`RunOne` needs to know about the mode. I could add a bool parameter next to `HostOptions`, but it is simpler to pass the whole `BatchOptions` and read `o.host` and `o.noFilter` from it. I add `noFilter` to `BatchOptions`, defaulting to false. The two call sites change to match: the serial loop in `RunBatch` and the loop in `RunChild`.

Parallel runs need care. `RunParallel` builds each child's command line from the program path, the plug-in path, `--batch`, `--batch-child`, the list file, `--params-file` and the settings file. It then appends `o.habits`. So when I parse `--no-filter` I also push it onto `habits`, and every worker sees it and skips the filter too. Otherwise `--jobs N --no-filter` would quietly run the plug-in in the children and give a wrong benchmark. Planning is untouched, so the overwrite refusals, the same-output checks and the exit codes still apply in this mode. The plug-in is probably still loaded and the settings still read before any file runs. That is harmless, but I want to check it does not make a no-filter run fail for reasons unrelated to files. The header comment that documents the batch options gets a paragraph on the flag. A few long lines here and in nearby files are only rewrapped.

Edge cases: an oversized image still fails in no-filter mode, because the check comes first. A write failure still removes the `.part` file. An output that is the input is still refused unless `--overwrite` allows it, so the round trip cannot silently clobber a source by accident.

Tests should pin down several things. A no-filter batch writes outputs whose pixels match the inputs. No `.part` files are left behind. The summary counts every file as written. With `--jobs 2` the children also skip the plug-in, which a plug-in that always fails would reveal. Existing refusals, such as an output that already exists without `--overwrite`, still stop the file in this mode.